The grid store sources do not follow the project's formatting style. In GridStore the `ControlWidth` accessors are one-liners, and the `switch` statements in `ItemAttribute` and `SetItemAttribute` put each case label and its body on the same line. The neighbouring files show the same drift: cell attribute code, long enum lists in the header, a misordered include and over-long lines in the tests. Running the formatter produces noise in every later change that touches these files. I want the code brought into line with the formatter's output without any change in behaviour. Future diffs should then show only real edits.

Right now `GridStore::ControlWidth` and `SetControlWidth` are written as single-line function bodies. The attribute switches pack `case ItemAttr::Tag: return QString(item.Tag);` and similar onto one line. A few cases are already split across lines because they grew too long. Examples are the `Height` return that calls `PixelsToScale`, and the `Visible` and `Image` branches of the setter. So the same function mixes two styles. The formatter wants the case label on its own line, the statement indented beneath it, and `break` on a separate line. It also wants function braces on their own lines. That gap is the whole problem. Nothing is wrong with the logic.

I could hand-edit only the lines that bother me. But the point is to reach a state where the formatter is a no-op, so I'll apply its output across the grid code as a whole. That covers this file, the cell attribute file with `FlagOf`, `CellAttribute` and `SetCellAttribute`, the header whose `CellAttr`, `ColAttr` and `ViewSetting` enums become one enumerator per line, and the test file. In the tests the include of `controls/grid/ImageList.h` moves below the local `GridRows.h`. The long `EXPECT_EQ` and `QStringLiteral(...).arg` chains also get wrapped. I won't reorder or regroup anything by hand beyond what the formatter does. Otherwise it would fight me on the next run.

The main risk is silently changing control flow while reflowing switches. I need to check that every case keeps its `break` or `return`. Fall-through groups must stay grouped. In `ItemAttribute`, `BackColor`, `ForeColor` and `FontBold` still fall through to a `break` and then `return QVariant()`. In `SetCellAttribute`, `BackColor`, `ForeColor` and `FontName` still share the `SetCellFormat` plus `RequestRepaint` body. Enum reformatting must not reorder enumerators. Code may depend on their numeric values, so the lists keep their exact order. `ItemAttr` is short enough to stay on one line.

Moving the include could expose a header that relied on being included after `ImageList.h`. The test file includes `GridStore.h` first after the move. That is fine only if `GridStore.h` is self-contained, which I should confirm by building. I should also check the formatter configuration the project uses so that a second run produces nothing.

No new test is needed, because the behaviour is identical. The existing GridStore tests are what pin this down: the `ViewLog` signal recording, selection and checked-flag reuse after `RemoveItem`, and the row and height dumps from `Rows`. They should pass unchanged after the reformat. If any of them shifts, a case body was misplaced during the reflow.